The full-disk import test assumes that the default import writes in batches of 5,000 rows. It sends that batch size through the default entry point and requires the kept row count to be a whole number of batches. The default is now a single transaction for the whole import, so that assumption no longer holds.

The test should cover three cases on a full disk: the default path and the two explicit batch sizes, 5,000 and 1,000. In every case it should check the stop message and its caption, the final message, that the index matches the kept rows, and that the database passes its integrity check.

The test loops over batch sizes 5000 and 1000. It decides whether to call RunImportActions or ImportActions with an explicit ImportTuning by comparing the batch to ImportTuning{}.batchRows. So the 5000 case only reaches the default entry point while the default batch happens to be 5000. The expectation that the last message reads "インポートに失敗しました。" is tied to batch == 5000 for the same reason. With the default now meaning one transaction for the whole import, that comparison silently routes both sizes through the explicit-tuning path. The default path would go untested, and the last-message expectation would be checked against the wrong run.

I want to name the default case directly rather than derive it from ImportTuning{}. I'll add a 0 entry to the loop, commented as the default of one transaction for the whole import, and make batch == 0 the condition that selects RunImportActions. The final-message expectation switches to batch == 0 as well. The 5000 and 1000 cases then always go through ImportActions with ImportTuning{batch}, and there they expect the last message to equal the first one. Keying on a literal 0 also keeps the test stable if the default changes again.

The row-count checks need care. The modulo check and "at least 5,000 kept" only make sense when committed batches exist, and with a batch of 0 the modulo would divide by zero. So both checks go under batch > 0, and the comment about whole batches moves with them. I don't want to claim exactly how many rows survive a failed single transaction, so for the 0 case the test keeps only the checks that hold in every case. The kept count must stay below 20000, index.count() must equal it, and the integrity check must return "ok". Together these pin down that a failed whole-import write leaves a consistent file without asserting its contents.